When a TPackStore writing operation fails, the store promises that Records match what the pack file holds. That forces the store to reload or reset its in-memory records on every failure. Failed writes should instead leave Records as they were before the call, and the header should say so.

The comment on the writing operations says that after a failure Records are what the file holds. That holds only if every failure path brings the in-memory records back in line with the file. The honest rule is narrower. A failure normally leaves Records as they were before the call. The exception is an operation that already read the pack again, for example because another process changed the file. Then Records reflect that fresh read. In both cases the file stays as it was. I am restating the contract this way rather than adding a reload to every failure path, because such a reload would add I/O and could fail on its own. The implementation's rollback paths still need a look to make sure they match.

The forward declaration of TPackLock is probably no longer needed in this header, since the type is only named in a comment here, so I am dropping it. Tests should check two cases: a write that fails before any reread leaves Records exactly as before, and one that fails after a reread shows the file's contents. In both, the file bytes must be unchanged.